The link dialog's reading of an existing link is inconsistent with how browsers read HTML. A target such as "_Top" or "_bLank" works only in lower, capitalised or upper case. A mail address containing a double quote produces a broken mailto link. Both should be handled.

Right now readLinkElement matches the target against TargetWords with WordCase::ThreeSpellings. That accepts "_blank", "_Blank" and "_BLANK", but anything like "_bLANK" falls through and shows as a frame name. Browsers read these keywords in any ASCII letter case, so I want WordCase::AnyCase here. It matches most other readers, which are moving to AnyCase as the shared enum drops LowerOnly and ThreeSpellings. The matching should stay ASCII-only, so something like a dotless i does not count as a letter, in line with the heading test. mailLink also wraps the address in bare double quotes, so an address holding a quote ends the attribute early.

The fix is to build the href through quotedValue, the same quoting every other attribute value gets, rather than inventing an escape just for mail. The header comments need rewording to match. Tests should pin down that a mixed-case "_tOp" reads as the _top entry, that an unknown target still shows as typed, and that a mail address with a double quote gives a well-formed href.